The helper in this export file that classifies an action's type from its first code character has a Portuguese name, tipoAcao. That does not match the English names being given to other local helpers across the export files. It should get an English name so the codebase reads consistently, with no change in output.

Right now tipoAcao returns "1" when the first character of the action code is "1" or "2", and "0" otherwise. Its only caller is the record built in the export loop, which passes q.value(2). Other files are getting the same treatment: bancoZerado becomes bankNumberAllZeros, textoDeUmaLinha becomes singleLineText, and natureza becomes balanceNature. This helper should follow so that the local helper names match.

I'll rename it to actionType and update that one call site. The body, the comment and the constants kTipo and kSolucao stay untouched, so the written records are identical. I'm not renaming the shared project utilities such as CampoNumerico and LimpaTexto here; that is a separate, wider change. The function sits in this file's own scope, so no other file should refer to it, though a quick search is worth doing. A test only needs to confirm that codes starting with "1" or "2" still give "1" and others give "0".